The focus history window can show a focus figure as if it were live when it is not. If the camera stops delivering figures while the preview runs, the last number stays on screen, coloured as in focus. The same happens when the preview is stopped or the camera is lost. Someone focusing by eye can trust a number that no longer describes the lens. A figure that is not live should be replaced by a grey message that says why. A fresh figure, or the preview running again, should bring the figures back. "New" should clear the window completely.

Today the dialog's timer handler writes the read-out and calls AddFigure only when ReadFocus succeeds. When a read fails, nothing reaches the history window. That window has no way to tell "no new figure" from "nothing has changed", so it keeps the old number and its in-focus colour. The ErrorAbort branch of the graph notification hides the preview controls and disables Start/Stop, but it says nothing to the history window either. So the window is never told about the two events it needs: a timer tick with no figure, and the camera going away.

I want the timer's focus branch to call TickWithoutFigure whenever ReadFocus fails. FeedRegions should still run on every focus tick. ErrorAbort should call LoseCamera. The window should judge staleness itself from the time of its last figure, rather than the dialog tracking timestamps, because the window already knows about figures, regions and preview state. Region data does not count as input. In the test, the regions arrive 100 ms after the figure, and the grey message must appear kNoFigureAfter_ms after the figure, not after the regions.

There are several edge cases. A stopped preview owes no figure, so ticks while stopped must leave the "stopped" message alone. Stopping should also set each SFR region's state to "stopped" and drop its in-focus look. A still holds the preview for longer than the limit. Resuming with FollowPreview(TRUE) after Pause must therefore start the waiting period again, or the window would flash "no figure" straight after a still. Resuming the preview should show the last figure again. Clear must drop the grey colour along with the text, so "New" starts clean. While the message is up, the focus-state read-out should be hidden and the state text empty. It should come back with the next figure.

The test should pin down the exact boundary: one millisecond before the limit the figure still shows, and at the limit the message appears. It should check that the message is grey, does not look in focus, and has an empty state. It should also check that a new figure restores everything, and cover the stopped state and regions, the still followed by resume, lost camera, and Clear. The tests drive time through now_ms, which keeps the test deterministic.